The conversion fuzz target checks only the result code, whether the input is kept, and the CSV outputs' contents. It does not notice when a run leaves a stray file behind, such as a temporary file, or still holds a lock. Both are real leaks, and the fuzzer should report them as failures.

The fuzz harness runs the conversion and then walks every file in the output store via `out.Files()`. It fails if anything is left after a non-OK result, and otherwise runs `CheckCsv` on each file. Any file in that store is treated as a CSV and checked for a header and column counts. A temporary file that was never renamed or removed would either fail `CheckCsv` with a confusing message or slip through when its contents happen to look like CSV. Nothing checks locks at all. I'll add a name check before `CheckCsv`: every surviving file must end in `_CAN.csv` or `_LIN.csv`, and any other name fails with its own message. That is simpler than tracking which temporary names the converter chose. After the loop I'll fail if `out.HeldLocks()` is not zero. That accessor probably has to be added to the fake store, which needs a look. The header comment should list the new guarantee, and a small suffix helper keeps the condition readable.